The version string written into the comment of each table file is decided in scattered places: a CANopen helper that picks one of two versions, per-table lookups for SNMP and Modbus, and a hard-coded check in the DMX table. These drift out of step with the variant definitions. Each variant should state which version its table files name, and every table should use that one value.

Today the SDO server and SDO client table specs, like the PDO, restart and node-guarding ones, get their version from canOpenTableVersion, which returns "1.001" for an SNMP agent and "1.511" for everything else. That single flag cannot express what each variant actually writes, and the same knowledge is copied into other per-table versionOf switches. I am moving the version into the variant description as an optional per-variant override. When no override is set, tableFileVersion() falls back to the variant's own version. Both SDO specs then build their TableFileSpec from variant.tableFileVersion(), and canOpenTableVersion goes away along with its declaration.

The risk is a silent change in what gets written. Every variant that now gets "1.511" or "1.001" needs a matching override or a matching own version. The SNMP table keeps its "1.202" fallback for variants without the SNMP steps. A profile test that dumps each variant's table-file version pins this down, so any drift shows up as a reviewable difference.